Two cases in the replay tests have no coverage, and the first one today probably loses data. When the player closes the window in the middle of a stage, that run should be saved as the last replay. It should be marked unfinished, keep its frame count and final frame hash, and not count as a best. The second case is the second stage of a TRIAL run. It should play back frame for frame the same as it was recorded.

At present the recording helper record_stage always picks the continue entry on the title. It plays one stage and requests a close as soon as play is left. So the tests only ever cover a single completed or faulted stage. A stage cut short by closing the window probably does not produce a last replay, because shutdown only tears down the frame and music systems and never writes out what is being recorded. I am having shutdown_system call replay_keep_unfinished before pf_shutdown. I chose the shutdown path over a close handler in the play scene because any exit that reaches shutdown then keeps the run. The end record needs outcome REPLAY_UNFINISHED, the frame count reached, and the hash of the last shown frame. The best file must not be written, because an unfinished run is not a clear.

For the tests, record_stage gains an entry choice (continue or TRIAL), a number of stages to play, and a play frame at which to close the window. When play reaches SCENE_SET_STAGE with stages left, the helper clears the collected hashes and resets the frame counter, so the hashes describe only the last stage. One test closes at frame 500 and checks the unfinished end record, that there is no best file, and that the watched frames match. The other plays two TRIAL stages and checks that the replay starts at stage 2 with the REPLAY_TRIAL flag and plays back identically. That pins down the carried hit points, balls and animation phase.